The save-dialog folder memory reads and writes its own INI file directly, under a fixed key. The program's settings should decide where that folder is kept between runs. The class should be handed the folder remembered from an earlier run and a way to store a new one, and should not know about any settings file.

Today SaveFolder takes an INI path. Its constructor opens QSettings on that path to read "Dialogs/LastFolder". remember() opens QSettings again to write the new folder, and skips writing when the directory is empty or unchanged, or when the path is empty. Desktop wires this up through keepSaveFolderIn(path). So the storage format and key live inside a small class about dialogs, and the tests have to create a real settings file. I'd rather the class take the remembered folder as a string plus a callback. I use a std::function rather than a settings object so the caller can store the folder however it likes. The tests can then capture it in a lambda.

remember() keeps its early return when the directory is empty or unchanged. It calls the callback only when one was given, and an empty callback keeps the folder for this run only. Desktop's setter should take a ready SaveFolder. Whoever called keepSaveFolderIn needs a look so it reads and stores the value itself. The test should check several things. The documents folder (or home) comes first. A later proposal uses the chosen folder. The callback receives it. A new SaveFolder built from the kept value starts there.